When one of the asynchronous waits in the buy/subscribe dialog tests times out, the failure reads only as a false assertion. It gives no hint of which condition the test was waiting for. One test, which checks that closing the dialog mid-fetch drops the result, also "waits" by spinning events for a fixed number of short sleeps. That guesses at timing and can pass or fail by luck. The waits should say what they wait for, and the close test should wait for something real rather than a fixed delay.

In the dialog tests, waiting for the net value button to come back uses WaitFor with a bare predicate. The other test files are moving to WaitUntil, which takes a description of the awaited state. I'll do the same here, so a timeout names "the net value fetch over (the button enabled again)" and not just a failing line. Apart from the message, the predicates stay exactly as they are.

The real problem is ClosingDuringAFetchDropsIt. After ReleaseAll, it runs processEvents fifty times with a 10 ms sleep each and then expects no messages. That only works if the download workers have finished and posted whatever they send within that window. On a slow machine the check could run before anything was queued, and the test would pass without testing anything. The main window's close test already waits on RunningDownWorkers() == 0, which is the actual condition that matters. Once every worker tied to the dialog has ended, anything it sent to the window thread is already in the queue, so one processEvents turn delivers it.

That means this file needs the download center header, probably for RunningDownWorkers, so I include download/uDownCenter.h. A single processEvents call should be enough, since it handles events posted before the call. I'll add a short comment saying so, because that assumption is what makes the test sound. The messages_.entries check then shows for certain that the freed dialog got nothing. If a worker never ends, WaitUntil's timeout message names that condition directly.